The evaluation harness already reads a note's optional "previous" record and treats words in it as given when it counts invented terms. It never passes that record to the drafter, so follow-up visits are drafted as if from scratch. The drafter should get the carried-forward record when a note has one. The harness should still tell a missing record apart from an empty one.

Right now the harness reads "previous" with note.value("previous", ""), so an absent field turns into an empty string. It uses that string only when building the given text for the invented-term count. The call to domain::demo_draft passes notes, no answers and std::nullopt for the draft, with nothing about the prior record. So the drafter can't carry anything forward. Meanwhile the scoring already credits terms from the previous record, which leaves measurement and drafting inconsistent. I'm giving demo_draft a fourth argument, an optional previous record. An optional, not a string defaulting to empty, lets "no prior visit" stay distinct from "prior visit with an empty record". In the harness I read it with note.contains("previous") and pass it to the drafter. For the given text I use previous.value_or(""), so the scoring behaves exactly as it does today.

Every other caller has to change too, since the argument is required and has no default. The test helpers and the CheckGaps and Folding tests should pass std::nullopt so their expected outputs stay the same. A follow-up test should then pin down that, given a previous record, the draft fills sections from it and still marks the real gaps.